When a show or preshow command loads its picture but the screen cannot make a window for it, the script still goes on to name and place an object that does not exist. A failed window should leave nothing registered or positioned, and should not produce script errors.

In preshowObject, once loadPicture finds the file, I call screen.createPictureObject and then go straight on to resolve the X, Y and name arguments and use the result. Nothing checks whether createPictureObject returned a null handle, so a failed window gets treated as a real object: it is probably registered under the given name and handed to later placement and hooking calls. The handle then owns the picture, so an early return after a successful create would be a different matter. After a failed create there is nothing to clean up on my side. Returning nullptr right after the create, before any argument is resolved, is the simplest fit. It mirrors the missing-picture path just above, but without a scriptError, because a failed window is not a script mistake.

For tests, the fake screen needs a switch that makes createPictureObject log a failure and return null. The test should run show and pin down three things. The screen log holds only the load and the failed create. The object slot stays null. No host messages are produced.